Within EntityClient, onSoundEvent and onLoopSoundEvent each carry the same complete body: fetch the sound and resource systems, read the file name from the event, load it, find a free channel, and play it at the entity's position. The only difference is the loop flag. This duplication lets the two drift apart. Both should behave exactly as today but share one implementation.

Right now onSoundEvent and onLoopSoundEvent repeat the same sequence. Each gets SoundSystem and ResourceSystem, reads a string from the event, and returns early if the sound system is missing or uninitialized, the resource system is missing, or the name is empty. Each then loads soundPath(file), takes a free channel, and calls playSound with the entity's position converted by ZonePosition3::fromZonePosition and m_entityNumber. The single difference is the loop argument passed to playSound, false in one and true in the other. A fix to the guards, such as a new check, would have to be made twice.

I'll move the body into one protected member, playEventSound(Event&, bool loop), and declare it in the header next to the other sound handlers. The two handlers become one-line forwards. I prefer an explicit bool parameter over having one handler call the other and then patch the loop state afterwards. The bool is simple, and it keeps the event read in one place: the string has to be read from the event exactly once, before anything can return. onStopLoopSoundEvent stays as it is. A test should confirm that the one-shot event plays with loop false and the looping event with loop true. It should also cover an empty name, or an uninitialized sound system, and check that neither event plays anything in that case.